When a file named by a parameter option has Windows line ends ("\r\n"), each line it is split into still ends in a carriage return. That stray '\r' ends up in whatever the line feeds. Lines should come out the same whether the file uses "\n" or "\r\n", and a last line without a line end should still count.

Today `Lines` cuts the text at each '\n' and keeps everything before it, so in a "\r\n" file every line but possibly the last ends in '\r'. A final piece with no '\n' is already pushed whole. I want to keep that loop but remove one '\r' when it sits just before a '\n' that was found. I'll track the next start apart from the line's end, so that shortening the line doesn't move where the next line begins. The strip applies only when a '\n' actually follows the '\r', which the `end < text.size()` check ensures. I don't trim every trailing '\r' or treat a lone '\r' as a break, because a '\r' elsewhere is part of the line's content.

A test should pin down several cases. "a\r\nb\r\n" and "a\nb\n" must give the same lines. An unterminated last line must still come out. "\r\n\r\n" must give two empty lines. A '\r' inside a line must stay, and so must a trailing '\r' with no '\n' after it. I still need to check that no caller relies on the '\r' being there.